The audio test suite carries overlapping and costly checks. The Pulse output tone test repeats what the engine playback tests already cover about how sound comes out. The recording helper has a teardown that can block for up to five seconds. The suite should be leaner, with each concern tested in one place.

Today the process wrapper in the audio test utilities has a terminate() that sends SIGTERM to m_pid when it is positive. MonitorRecording's destructor calls it and then finish() with a 5000 ms limit, so every recording blocks on parec's exit when it goes out of scope. Once the tone-precision test is dropped from the Pulse output tests, what a stream sounds like is left to EnginePlaybackTest. I want this helper's teardown to stop being a hidden cost in every test that records.

I plan to delete both the destructor and terminate(), which was probably its only caller. I still need to check how the parec child is stopped and reaped afterwards. That may happen through the wrapper's own cleanup or through explicit finish() calls in the tests that still record. If nothing does it, the child could be left running or unreaped, so this must be confirmed before relying on the removal. The sink-idling test stays and its suite is renamed to RealTimePulse. It still has to pass against the null sink and still skip cleanly when there is no server. The WMA and encoder test trims belong to the same cleanup and need nothing from this file.